Saving the settings file is not faithful enough. Loading a file and saving it with the same values rewrites key lines, so their bytes change (a line ending in LF comes back with CR LF). A value with blanks at either end, or one wrapped in a pair of quotes, does not read back as it was written. And when a CR LF file has been cut between the CR and the LF, a key added after its last line ends up joined to that line. The wanted outcome is that a load and a save without an edit leave the file byte for byte. Any written value should read back unchanged, except that control characters become '?'. A newly added line should always start a line of its own.

Today Value() decodes the key's line and trims blanks from the text after the first '='. If the result sits inside a matching pair of double or single quotes, it strips that pair. SetValue turns control characters into '?' and always writes a new line for the key, even when the value is the same. So a value such as " x " or "\"a\"" loses its blanks or its quotes on the next read. Keys that are set back to their own value are still rewritten, and their line ends change. That is why the expectation in the settings-file test probably has to change: the untouched interface line should now keep its plain LF. ToBytes adds "\r\n" only to a last line whose eol is empty. A last line whose eol is a lone CR keeps just that CR, and the next line's bytes follow it directly.

I will pull the key lookup and the value parsing into FindKey and ValueOf, so that Value() and SetValue parse a line in exactly the same way. SetValue can then return early when the existing line already reads as the requested value. Comparing what the line reads as is better than comparing bytes, because two spellings that read the same should both be left alone. For writing, a value with blanks at an end, or one that looks quoted, gets wrapped in a pair of quotes. Reading removes exactly one pair after trimming, so the wrapped value reads back as the original. In ToBytes, the test becomes "eol does not end in '\n'" rather than "eol is empty", so a lone CR also grows into a full line end when lines follow it.

There is one edge case. A tab becomes '?', so the reread value differs from what was asked for, and a second SetValue rewrites the line. That rewrite must produce identical bytes. Non-UTF-8 bytes such as 0xE8, a stray 0x01, and a bare '[' or ']' must all pass through without harm.

The tests pin down two things. The first is the cut CR LF case: the added key and X both read back correctly. The second is a seeded property test over 2000 random files built from INI-like fragments. Setting the keys k and j in sections S and T to their own values must give back the same bytes. A random value must read back as written, with tabs shown as '?'. Setting that same value again after a reread must change nothing. The fixed LCG seed keeps any failure reproducible, and the failure message prints the percent-encoded bytes.